The technical-study XML (accreditations, protection-forest declaration, release of land) copies the request's date and city as the request displays them. The agency expects the date as dd/mm/yyyy, whatever time the request holds, and the signing city upper-cased. Fix the head of these studies and add a test.

Today Formulario writes FECHA as texto() of the request's fec field, which is its displayed text. It passes the city to Firma as texto() of ciu, so the request's on-screen form goes into both. LUGAR already goes through the field path. The writer's field rule formats a date as dd/mm/yyyy and upper-cases text, so I want FECHA and FIRMA.CIUDAD to take the Field itself. Changing every form's head at once could alter forms that still expect the shown text. So I add an opt-in flag on Cabecera, fechaYCiudadPorCampo, and a CabeceraEstudio helper for the studies to use. Firma gets an overload that takes a Field*. Both overloads share one private body that receives the city-writing step.

The test sets fec to '2026-10-02 14:30:00' and ciu to 'Mulchén'. It expects FECHA to be 02/10/2026, which shows the time is dropped. It expects CIUDAD to be MULCHÉN, which pins accented upper-casing through the Latin-1 output. The study forms still need a look to confirm they build their head with CabeceraEstudio.